When an order search fails because the server cannot answer it, for example when a table is missing, the order list goes blank. Its detail grid still shows the old lines, so the window looks inconsistent and the user loses what they were looking at. The last list should stay on screen, clearly marked as not current, and the status bar should say the search did not run this time. Two smaller gaps go with this. Copying the detail lines should give the column titles and then every line in the order shown. The order list should show the order number column.

Today the window test for a failing handler expects one error message, an order list (`dbglist`) with zero rows, and a detail grid (`dblist`) that keeps its two lines. So a failed search empties the list but leaves the detail standing, and the two disagree. The copy test selects all of `dblist`, presses Ctrl+C, and expects two clipboard lines with no titles. It checks only the first line, for an amount and for six tabs. The look-and-feel test asserts that column 1 of `dbglist` is hidden.

I want a failed refresh to leave the list's rows as they were. The grid should report `isOutdated()`, and the `statusLastRefresh` label should end with " · 지금 조회 안 됨". That suffix separates this case from a lost connection, which another test expects to read " · 지금 연결 안 됨". The simpler route is to clear both grids on error, but that throws away what the user was reading and gives no sign of what happened. Keeping the rows only works if the refresh builds its rows aside and hands them over only after it succeeds. The query-level test about a second query covers that part. Here I only pin the window's visible result.

The test should check that both grids keep two rows and that `dbglist` is outdated while the table is away. It should also check the label suffix. After the table is renamed back and the search runs again, the list must have two rows and no longer be outdated, so the mark does not stick. For the copy, three lines means a title row and then both detail lines. Each detail line starts with its line number, "1\t" and "2\t", which pins the order as shown. I keep the check for six tabs on the first data line.

Column 1 of the order list holds the order number. It becomes visible because the shop box can now take an order number, and the user needs to see the numbers they search by. Column 2 stays hidden. Sorting stays off on `dbglist` and on for `dblist`. The other window tests also change the label's time to hours and minutes only, which this file does not touch. It is probably worth a look in any other test here that reads the label.